The installer's dialog has never been checked at any display scaling other than the one the test machine runs at. On a display set to 150 %, its controls could spill past the window's edges, and nobody would notice until a user reports it. We want the tests to confirm that every visible control stays inside the dialog at the current scale and at 150 %, and to save a picture of the dialog at each scale for review.

Today the installer tests exercise what gets installed and where: folders, the uninstaller, refusals. Nothing looks at the dialog itself. The new test starts the installer exe in a ChildProcess and waits for the "#32770" window titled "Установка Lumetra Агента". It takes the dialog's window rectangle and walks its child windows with GetWindow. For each visible child it checks that the child's rectangle lies inside the dialog's, and reports the control ID when one does not. Invisible children are skipped because hidden controls may sit anywhere. The check is inclusive at the edges, so a control flush with the border still passes. Afterwards the test saves a screenshot named with screenDpi() under the artifacts folder so a person can judge what the geometry check cannot. It closes the dialog by posting IDCANCEL and asserts that the process exits.

A process's DPI is fixed when it starts, so I can't change the scale inside the running test. I add a second test that reruns the dialog test through runTestsAtDpi at 144, which is 150 %, in a process of its own. It matches the dialog test by a wildcard filter, gets three times the usual timeout, and reports the child run's failure text. Whether runTestsAtDpi, screenDpi, saveScreenshot and artifactsFolder already exist in the harness still needs a look, and if they don't they have to be added.